When another program rewrites the group file and one member is briefly missing, the selected member is lost for good. The list falls back to no one, which is right for the moment. But when the member comes back, she is not shown again. If the program exits while she is missing, the empty choice is also saved for the group. A member who is missing for a while should stay the user's choice: show her again as soon as the file has her, and keep her saved across F5 and restarts. Only the user picking no one should forget her.

Today CGroup keeps a single notion of who is selected: m_selectedIndex and m_selectedCode, both set by SetSelection. When RestoreSelection rereads the file, FindMember cannot find the missing code, so the index is -1. SetSelection(-1) then clears m_selectedCode, and SaveSelection writes that empty code to keys::kSelected under the group name. From then on nothing remembers her. The next reread with her back in the file has no code to look for, and an exit in between overwrites the registry.

The obvious shortcut is to leave m_selectedCode alone when the index is -1. But m_selectedCode describes what is shown right now, and the grid and other readers probably rely on it agreeing with m_selectedIndex. So I would rather keep a separate m_chosenCode for the user's intent. SetSelection copies the selected code into it, so any choice by the user, including no one, updates it. RestoreSelection sets it back to the restored code afterwards, even when the index is -1 or the file did not read whole. It becomes empty when the group has no name. ReadFile clears it along with m_name and m_selectedCode, because a different file must not inherit the old choice. SaveSelection writes m_chosenCode instead of m_selectedCode.

On the bar side, RestoreSelection calls m_bar->SelectEntry, which must do more than move the combo box. The month grid has to follow too, so it shows no one while she is missing and her month again when she returns. I will split the month-drawing part of OnMemberChanged into its own function. Both the user's change and SelectEntry can then use it, and only the user path touches the group's selection.

The test should start with M002 saved. It rewrites the file without her and checks that the combo goes to entry 0 and the grid changes. It then restores the file and expects entry 2 and the same grid as before. Next it leaves her missing across F5 and exit, and checks that the registry still holds M002 and a new run selects her. Finally, choosing entry 0 with Home and then pressing F5 must leave the chosen code empty.